Clicking the animation time bar is only checked with five widely spaced frames. When an animation has many frames, the knobs sit close together, and a press on a knob must still select that knob's own frame and not a neighbour's. The scrubbing tests should guarantee this.

The TimebarScrub fixture's column_of helper turns a frame index into the pixel column of its knob centre. It calls timebar_knob_offset with a fixed frame count of 5, so the press-and-drag test only ever checks a bar with a few knobs spread far apart. That spacing hides any flaw in how press_time_bar maps a column to a frame when knobs are close, such as a hit width or rounding that lets one knob answer for its neighbour. It probably still needs a look whether press_time_bar's mapping actually holds at tight spacing.

Instead of writing a second helper, I give column_of a frames parameter that defaults to 5, so the existing calls stay unchanged. At the end of PressAndDragSetTheFrameAndStopTheAnimation I set play.ntimemax to 48, which puts knobs 16 pixels apart. Then I press at every knob's column on kRow and expect play.ntime to equal that frame. Covering all 48 frames, the first and last included, checks the ends of the bar as well as the middle.